The test checking that apostrophes and hostile-looking text in athlete data are stored verbatim uses a surname that only targets the athletes table. I want that surname to target the pb table instead, so that a mishandled quote would break the pb check later in the same test. Separately, the positional INSERTs in the other test fixtures should keep working if those tables gain columns.

ApostrophesAndInjectionAttemptsAreStoredAsPlainText parses athlete 103 with surname "x'); delete from athletes; --", stores it, and then expects both athletes back with exact firstname, surname and team. It also reads back "Kids' 60" from record, pb and event. If the quote were mishandled, the row comparison would already catch a deleted athletes table. The pb lookup would not be touched by that text, though. A surname that tries to drop pb, "x');drop table pb;--", makes the later pb scalar read fail loudly if anything went wrong. The expected surname in the rows comparison has to change to the same text, character for character. I also drop the spaces. That keeps the field compact, but the parsing split is on commas, so the exact spacing probably does not matter.

The other fixtures use positional INSERTs into athletes, pb and record. Those only work while each table has exactly that many columns in that order. Naming the columns (number, firstname, surname, age, team, gender; athlete_number, event, value; gender, event, age, value, type) keeps the fixtures independent of later schema additions. Other raw inserts elsewhere probably need the same look.